Card overlays keep their capture-time ticker running whenever they sit in a scene and are visible, even when the window holding that scene is hidden. One example is the panel after it has been built but before it is first shown, or after it is hidden again. This wastes timer wake-ups in the background. The ticker should run only while a card can actually be seen in a shown view. The time text should be current again as soon as the window reappears.

Today CardOverlay::updateTickSubscription treats a card as shown when it has a scene() and isVisible(). Item visibility knows nothing about the views. A scene whose only PaintedItemView is hidden, or that has no view at all, still counts as shown, so the shared CardTimeTick keeps a listener and keeps running. I want one query on PaintedItem: it checks that the item is visible, is in a scene, and that at least one of that scene's views isVisible(). CardOverlay then uses that query instead of its own check. Hiding or showing a view changes no item state, though, so the card would never re-evaluate on its own. PaintedItemView therefore needs to override showEvent and hideEvent, walk the scene's items, and call a new virtual hook on every PaintedItem. CardOverlay overrides that hook to call updateTickSubscription. This keeps views in charge of their own visibility and avoids polling. The hook is protected, so the view needs friend access.

Edge cases: a view that is built but never shown, and a scene with no view at all. In both, the tick must never start. After hide, advance and show, the text should refresh on resubscription. The existing shared-tick test now needs a shown view. It should also check that hiding drops the listener count to zero and stops the tick, and that showing again restarts it with an updated "4 min. ago".